Today, when a row of the accessible-name table names a control or label the window does not have, applyAccessibleNames skips it without a word. A typo in a caption name, or a separator name that lands on no bar, leaves a control unnamed for screen-reader users, and nothing tells anyone. I want such mistakes to be checkable against the control table without building a window, with a readable description of the first bad row, so a test can keep the tables in step. A window built from bad tables should not quietly come up half-labelled.

Right now applyAccessibleNames takes the window and a span of AccessibleRow that defaults to kAccessibleNames. It reads the separator names straight from kSeparatorNames. Any row whose control or label the window lacks is skipped. So an error in the tables only shows up as a missing name in a screen reader. A unit test of the window can't catch it unless it walks every control and checks the result.

I'll add accessibleNameProblem. It takes the rows, the separator names and the ControlRow table the window is built from, so the header now needs control_table.h. It returns a description of the first broken row: a control missing from the table, a caption or description that is not a label, or a separator name that goes to no separator bar. When everything is found it returns nothing, as std::optional<std::string>. A string beats a bool because a test failure then says which name is wrong, such as "编辑框10 is no label".

applyAccessibleNames then makes that check a precondition instead of a reason to skip rows. A control or label the window lacks ends the program, so a bad table fails loudly. I'm also dropping the default argument and passing the separators in explicitly. That way the two functions take the same inputs, and a caller or test can pass tables of its own. Every call site of applyAccessibleNames probably needs updating to pass kAccessibleNames and kSeparatorNames.

The test should check three things. accessibleNameProblem(kAccessibleNames, kSeparatorNames, kControlTable) is nothing. A row with a non-label description yields the message. A separator name with no matching bar is reported. The shared kAllBoxes and kAllOptions lists can back a test that every box and option appears in some row.